When a folder listing fails part way, for example because a share drops, the add command should name that folder with the error and report the source as unreadable, never treat it as complete. Today nothing can exercise that path under Wine, so it is untested. Tests need a way to make a listing fail mid-way.

ForEachEntry already tells a listing that ends with ERROR_NO_MORE_FILES apart from one that fails after some entries. It calls ::FindNextFileW directly, though, and under Wine nothing makes that call fail part way. The walk of the sources could therefore only be tested on a listing that ends cleanly. I will let ForEachEntry take the next-entry call as a parameter, with ::FindNextFileW as the default so existing callers stay as they are. A test hook like this is simpler than trying to drop a share in a test. The call then has to travel from CommandOptions through Add into WalkOptions, and from there into List.

I will also move TreeWalk::ListFolder onto ForEachEntry, so there is only one loop that decides whether a listing ended. I will take this chance to record Unreadable as a Failure that names the call that failed. The test has the hook hand the first few calls through and then fail with ERROR_UNEXP_NET_ERR. It should pin down that the add ends with kSourceUnreadable and that the message is the FaultLine for the folder with that error. The test has to count "." and ".." among the entries the real call returns.